Reading an .xlsx workbook mishandles the relationships in workbook.xml.rels. External targets such as hyperlinks are treated as parts inside the package. Relative targets containing "." or ".." segments are not resolved. Targets should map to the right package part, or to nothing when they point outside the package.

Right now readWorkbook walks the workbook's rels and builds each target by string surgery. It strips a leading "/" or prefixes "xl/", then stores the result in b.Targets under the relationship Id. It never looks at TargetMode, so an External relationship's URL becomes something like "xl/https:…" and gets looked up as a part. A target like "../customXml/item1.xml" or "./worksheets/sheet1.xml" also stays unnormalised, so the lookup misses the real part.

I'll add a shared helper, WorkbookPartOf, declared in the header beside ReadPackage so the same resolution is available elsewhere. It resolves from xl/, or from the root for "/", folds "." and "..", and returns empty when the path climbs out of the package. External relationships also map to an empty string. The rest of the loop still inserts the Id with that empty target, so callers probably need a look to confirm they treat empty as "no part". Tests should cover absolute, relative, "./", "../" inside the package, "../.." escaping, and TargetMode="External".